When the program folder is installed by one user and run by another who cannot write to it, saving an agent is refused. Such users should get their own copy of the data under their XDG data folder. A writable program folder must still keep every working file inside itself, even while its Database folder is still being set up.

Today every path comes from GetAppPath, which is the program folder or the executable's folder. The databases, and the journals written beside them, therefore always live there. A read-only install has nowhere to save. I am adding userDataPath and userDatabasePath. They point at dataHome() plus "corvane/" only when the program folder is not writable, or when an existing Database folder is not writable. Otherwise they return GetAppPath. I am not switching everyone to the user's data folder, because that would pull a portable, writable folder's files away from it.

The edge case I care about is a missing Database folder. It counts as writable, so a folder being assembled does not send its files off to $XDG_DATA_HOME. The unit test should pin that down. It uses a writable temporary folder and checks that userDataPath equals GetAppPath both before and after Database is created, and that userDatabasePath equals GetDatabasePath. It needs QDir for mkpath and resets the program folder at the end. The read-only child test changes too: it now expects the agent to be saved into the user's copy, and a message naming the file when that copy cannot be made.